The classes this extension creates (the command class, its variant classes, the named-value classes and the rest) can currently be changed from Python: users can reassign, add or delete attributes on them, such as a variant or a static constructor on the command class. That lets ordinary code break the module's own invariants, and it makes these types behave unlike built-in types. The classes should be immutable to Python code, so that setting or deleting an attribute on them raises an error. The module must still populate its own class attributes while building them.

Today `create_type` builds every type with `Py_TPFLAGS_DEFAULT`, plus `Py_TPFLAGS_BASETYPE` when the shape is subclassable. Because nothing marks these types immutable, `type.__setattr__` accepts writes from anyone. The module relies on that itself: `create_variant_class` sets `__match_args__`, `add_static_constructor` attaches each static constructor, `create_command_class` hangs each variant off the command class under its keyword, and the named-values builder attaches each instance, all through `PyObject_SetAttrString`.

Adding `Py_TPFLAGS_IMMUTABLETYPE` in `create_type` is the way to block user writes, since CPython then rejects attribute assignment on the type. That same check also rejects the module's own `PyObject_SetAttrString` calls, so setup needs another route. One option is to add the flag only after the attributes are set. But every caller would then have to remember to flip the flag, and that is easy to miss. Instead, I want one helper in the binding layer, `add_class_attribute`. It writes straight into `tp_dict` with `PyDict_SetItemString` and then calls `PyType_Modified`, so the type's attribute cache does not serve stale lookups. It returns a bool, so call sites test `!add_class_attribute(...)` or `add_class_attribute(...)` in place of comparing against `< 0` or `== 0`.

Every internal call that sets an attribute on a created type has to switch over: `__match_args__`, the static constructors, the variant attributes on the command class, and the named-value instances. Any other `PyObject_SetAttr` on these types elsewhere in the project probably still needs a look. Setting attributes on the `commands` module object is a different matter and stays as it is. In `new_variant`, I am also changing `record` from a bare pointer to a `Ref` that `bind` fills. I think that is because the binder's output slots are now owned references, and the type comparison and `command_of` then read through `record.get()`.

Tests should check the following. Assigning or deleting an attribute on `Command`, on a variant class, or on a named-values class raises `TypeError`. The variants, the static constructors and `__match_args__` are all still reachable after setup. Pattern matching on a variant still binds `_0`.